The simulated handset board has no DisplayPort output at all. There is no DisplayPort controller or PHY on the board, and no second display pipeline, so the DRM card comes up with the panel and nothing else. The card tests state this outright: one connector, one CRTC, and silence about DisplayPort.

We want the board to carry the DisplayPort path so that edgelink binds on an ordinary boot. The card should then expose a DP connector next to DSI-1, with a second CRTC, and log no complaint.

The cases where DisplayPort stays absent still need to behave: no node, the node disabled, and the PHY unavailable. In each, the card should keep just the panel and warn only when it should.

Today the card tests assume a bare board. The panel-attach test checks that nothing mentioning "DisplayPort" is logged and gives the reason as no edgelink node. It expects exactly one connector. SecondAttachIsRefused expects one CRTC. The rig's start() asserts exactly one CRTC. The NoDisplayPort cases build their own situation by creating a "displayport@130b0000" node under /soc@0 with compatible "samsung,edgelink" and a given status string, or by not creating it at all. The "okay" case is the one that produces the "DisplayPort controller not bound, no external output" warning, because there is a node but no driver behind it.

Once the board model gains DECON2 and the DP controller and PHY, and the device tree describes them, the baseline flips. A normal boot binds edgelink and gets a DP-1 connector and a second CRTC. That breaks the assumption behind every count in these tests. The default case should now assert /sys/class/drm/card0-DP-1 exists, with two connectors and two CRTCs. It should still log nothing matching "DisplayPort", since a successful bind says nothing. SecondAttachIsRefused now sees two CRTCs. The rig's start() has to relax to "at least one" and keep taking index 0 for the panel. That relies on CRTC 0, its plane and DSI-1 staying the panel's, with DisplayPort ordered after them.

For the negative cases, adding a node no longer works, because the node is already there. So the helper works the other way round. It finds the existing node with of_find_compatible_node on "samsung,edgelink" and then does one of three things. For "no_node" it unlinks the node. For "node_disabled" it sets status to "disabled". For the third case it disables the "samsung,exynos9820-dp-phy" node, so that edgelink's probe waits for its PHY and never binds. The third case replaces "node without driver". It keeps its name and the expectation that the warning fires: the controller node exists and is enabled but nothing bound to it. I could instead have kept a separate board variant without DP. Changing the live tree is cheaper, though, and it matches how the tests already drive the tree through vesk::of.

Since the case name now chooses the action, the status field in DpCase is redundant and goes away, leaving only the name and whether the warning is expected. Any name other than the first two falls through to the PHY branch. That works for the three defined cases, but it is a sharp edge if someone adds one. The helper must drop its node references in every path, including after unlink.

In each negative case the test should pin one connector and now also one CRTC. That shows no half-built DP pipeline leaks into the card. It should also pin that "no DisplayPort output" never appears, and that the "not bound" warning appears only for the PHY case.

Outside this file, the extra interrupt lines the new hardware maps shift Linux IRQ numbering. That is probably why the brcmfmac host-wake check elsewhere no longer pins "IRQ 6" and instead matches the prefix exactly once. I should look for other tests that hard-code IRQ numbers or a single CRTC.